Turning lines into a list or applying a block format goes wrong when the lines sit inside container blocks such as nested divisions or cells, or when a block that is not itself a line lies between them, such as a definition list. The container should stay in place and only its lines should change. Lines on either side of a non-line block should each become a list where they stand, keeping the page order. Today the page structure is damaged instead.

The tests already cover headings on lines that carry ids, and a single line with an id turning into a list and back. They have no case where the lines sit inside a container. I suspect the code that collects lines treats a div, or a cell, as a line of its own. Then it gets wrapped or renamed as a whole, and the inner paragraphs are left alone. A definition list is also probably handled as a line, or dropped when neighbouring lines are merged into one list. I want the collector to descend into containers and take only their line-level children. Blocks that are not lines, like dl, should act as boundaries that split a run of lines into separate lists, so nothing gets reordered around them.

The tests should pin down several things. With two sibling divs inside an outer div, each inner div gets its own ul and both divs stay. A div holding a p and a dl, formatted as a paragraph, comes out unchanged, and the dt and dd are not turned into p. A p, then a dl, then a p becomes two separate uls with the dl untouched between them, in the same order. I'll add these rows to the existing data table, next to the id cases.